Loading a mod1d model file or a model table currently accepts resistivity values the section cannot hold, with no word to the user. Such a mod1d file should be refused whole with the usual file-failure message. A model table with such values should report the problem too.

Right now LoadMod1dModels hands ParseMod1dModels' output straight to ApplyMod1dModels. When no usable model comes back, the section stays as it is and no message appears. LoadModelTable calls ParseModelTable and only checks that at least two resistivities came back. So a resistivity out of range for the section either slips through silently or just disappears, and the user never learns why. My fix gives both parsers an optional out-parameter for the reason. The loaders reuse the existing `why` string and ReportFileFailure instead of adding a second reporting path. I clear `why` before the mod1d parse, since it may still hold text from the line-reading step.

The two loaders behave differently on purpose. For mod1d, any reason means I report and return false before anything is applied, so the section stays untouched. For the table, I report but still go on if at least two resistivities remain. That probably means the parser drops the bad entries and keeps the rest, but I still need to check that inside ParseModelTable. Both parser signatures change, so any other callers need a look. Tests should show three things: a mod1d file with one bad resistivity leaves the section unchanged and gives one message; a valid file still loads with no message; and a table with a bad value reports it while still loading if two usable values remain.